Network keeps its nine model constants (alfa through f_max) as loose fields and rebuilds a NetworkParameters record on demand, so every loader, kernel and test copies them one by one. The Network should hold the parameter set as one record, so it can be read or replaced whole without drift.

Right now Network carries alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta and f_max as separate doubles, with tau_E defaulting to 2.5 and tau_I to 1.25. A parameters() method packs them into a NetworkParameters on request. The test that swaps parameters has to unpack a NetworkParameters back into nine assignments, and any new constant would have to be added in all these places. I'll store a single NetworkParameters member named parameters and drop the accessor. Keeping the accessor next to a member of the same name isn't possible, and a record avoids duplicated state. The defaults have to stay the same, so I need to check that NetworkParameters has tau_E = 2.5 and tau_I = 1.25 and zero for the rest.

Every user has to switch to net.parameters.x. That covers the streaming LoadSink, load_whole_document, the kernel's right-hand side, the random-network generator, lane_parameters, and this describe helper. Here describe has to keep writing the same nine bits in the same order, so the text it produces stays identical. The replaced-parameters test should still show that set_parameters matches a network loaded with those values, bit for bit, now by assigning other.parameters = p.